When the station hangs up or the serial line drops while a radio test or self-test is waiting for an answer, the program keeps waiting out its full timeout. Then it records a "Нет ответа" verdict, or a БРАК row, for a radio that was never actually tested. Test commands also stay enabled even though nothing can reach the station. The wanted behaviour: a lost line ends the wait at once, with no verdict and no journal row. The operator should be told plainly that the test was interrupted because the link was lost. Test commands stay off until a port or connection is opened again, while the port menu stays usable.

Right now the wait loops in TestRun23 and SelfTestRun poll for results, advance the gauge from the clock and call WaitPass. They leave only when an answer arrives, the operator asks to end, or the time limit passes. TestBegin1 loops the same way until its progress reaches the limit. None of them looks at the line. When the port closes mid-wait, each loop runs out its whole time. Then the "no answer" branch fires: the red "Нет ответа" text, ShowRadioTestResult or ShowSelfTestResult with "?", and a written row. That is a false verdict about the radio, when the real cause was the link.

The fix is to check LinkLost() inside each loop, after the results that already came in have been taken. Whatever the line delivered before it went still counts, and only the waiting for more is skipped. After the loop, the no-answer branch needs a split. If nothing was found, the test is still waiting and the link is lost, then the test shows the status text "Тест прерван: связь со станцией потеряна" and turns the panel button back to "OK" through SetAbortKind. It does not paint a result. TestBegin1 takes no result, so there I only force progress to the limit when the link is lost and show the same message with no button. I would rather do this in the loops than add a timer that aborts from outside. The loops already own the verdict logic, and breaking out keeps the final D0 command and the cleanup paths as they are.

EnableTestControls also has to change. The test paths call it with true when they finish, which would switch the test menus and toolbar back on even with no line. It should read LinkLost() itself. IVesk, ITest, the first toolbar actions and N9 get flag && !lost, while IPort gets flag || lost so the operator can reopen the port. Once a line or connection is open again, the menus should follow the flag as before. That depends on LinkLost clearing on reopen, which I still need to confirm in the link state code. A sound transfer that the loss cuts off probably needs its file closed too, so that goes alongside.

For the test I want a clock that stays still while the port is open and jumps a second per reading once it is closed. With that clock, a wait can only time out after the program has noticed the line is gone, so a short elapsed time proves the loss ended the wait early and the limit did not. The test should hang up during a test 2 wait and check several things: the port is closed, Rows23 is empty, the clock is below 115000, the status text matches, BitBtn4 reads "OK", RunningTest is 0, the ITest menu and toolbar position 0 are off, and IPort is on. The test must restore the fixture's clock afterwards.

Then it should reopen the line through N8Click and check that the tests are enabled again. After that, a self-test cut the same way writes no Rows1 row and shows the same status text. Finally, test 1 cut by a hang-up should finish well under its 70 s and report the same message.